Several source files have wrapping that does not match the project's formatting style. Long expressions break at odd points, and some switch cases are crammed onto one line. The code should be reformatted to the configured style so the formatter's check passes and later diffs stay about real changes, with no change in behaviour.

In itemLines, the radio-button branch builds its INPUT tag as one concatenated expression but breaks it after the Value attribute. GenerateFormCode breaks the FORM opening line after the METHOD attribute. Those breaks don't follow the column limit the formatter now applies. The fix is to re-flow the expressions: the radio tag breaks after attr(cell[ColOther]), and the form string moves onto a single continuation line after the assignment. I could also split these into several smaller appends to keep lines short. I won't, because that changes the code's structure rather than just its layout, and the concatenation order matters for the generated HTML.

The same pass touches other files. The one-line switch cases in setProperty get expanded, and dialogCaption, the Prompter::message call and the findText call get re-flowed. Since this is purely layout, the useful check is that generated form output stays byte-identical, especially the radio tag's Checked attribute and the optional ENCTYPE.